Re-running a batch over a collection that was already converted starts the encoder once per file, even though each encoder run only finds that its output is up to date and leaves it alone. For a large library this wastes the most time on the case where nothing needs to be done. The window and the progress board should also stay responsive while many such files are settled in a row. Files found up to date should be reported apart from the ones actually converted, both in the batch summary and in the end-of-batch notification.

Right now `BatchDriver::Fill` walks the list, claims each target name, marks the entry converting and calls `MediaConvert`. Its only quick path is an encoder that cannot be started, which fails the entry on the spot. An output that is already current still costs a full process launch, and only then does fastencc answer with its "up to date: not converted again" line. `Record` passes that answer to `BatchWalk::Judge`. That line probably already comes out as Done with the size and rate filled in, but `progress_.Finish` counts it as an ordinary conversion, so the summary reports it as done and, because `Finish` gets the target size, probably counts it as saved as well.

I want `Fill` to ask `BatchWalk::UpToDate` before it starts anything. That check reads only the first bytes of the output, compares them against the source's mark and the profile from `EncoderCommand::MarkProfile`, and returns false when the profile is empty. Once `Take` has claimed the target, an up-to-date entry goes straight to `Record` with started 0, exit status 0 and a "fastencc: " line carrying `kUpToDateNote`. The encoder would print that same line, so `Judge` treats both cases alike and I don't need a second path through `Record`. I'm keeping the encoder's own check, not dropping it, because it still covers anything my shortcut misses.

Skipping encoders makes the loop much faster, and that causes a problem: a long run of up-to-date files could keep the event loop blocked for the whole batch. So I time each pass through `Fill` with a `QElapsedTimer`. Once 40 ms have gone by, the loop posts `Resume` on a zero-delay single-shot timer and breaks. Entries that can't be started and up-to-date entries both count against that limit. The mark profile is computed once per pass, not once per entry.

`Judge` needs to set a new `upToDate` flag, and `Finish` needs to take that flag so these files are counted separately and don't add to the saved bytes. `EndBatch` then has to include `UpToDate()` when it decides whether there is a summary to show, since a batch with nothing but up-to-date files still did work worth reporting. The tests should check that `Judge` flags only the up-to-date wording, not "already small" and not warnings. They should also check the counts and the summary text, for example "1 done, 3 up to date, 1 failed, 600 B saved". The bench's timer hookup also has to change, because a batch made entirely of up-to-date files can now end inside the board's start handler.